When a program prints to LPT1 and the printer falls behind, the program stalls inside the write. The screen has not yet been redrawn, so the user sees a display that lags behind the program, for example missing the echo of the row being printed. Before such a stall, the screen should show everything written so far, as it does before any other pause.

Today the Console constructor attaches its screen buffer to host_.terminal, and changed() forwards to the terminal. Screen output apparently gets drawn at certain points, such as before other pauses. The printer port is a separate device, and nothing lets it flush the terminal. So when a write to the printer blocks, the pending screen output stays undrawn for the whole wait. The printer knows when it is about to wait, and the console owns the terminal. I am giving PrinterPort a virtual hook, show_before_waiting(Terminal*), with a default that does nothing. The console calls it once, at construction, when host_.printer is not null. The hook records the terminal, and a blocking implementation draws that terminal's pending output before it waits. That way the console does not need to know about printer timing, and it does not flush on every printer write, which would cost too much when nothing blocks.

The edge cases are a null printer, which is guarded, and ports that never block, which keep the no-op default. The concrete blocking port still needs a look to store the pointer and draw before its wait. A test should pin that a write which must wait first draws the screen text written before it, and that no draw happens when the write does not wait. I am also rewrapping the condition in set_window and joining the one in goto_xy onto a single line, without changing their logic.